The trailing comments on the Summary struct's members don't line up with what the formatter produces. They are padded to several different far-right columns, so every run of the formatter would rewrite them. I want the header to match the project's formatting style, with no change to behaviour. That way formatter checks pass cleanly, and later diffs only show real edits instead of whitespace churn.

Right now the Summary struct pads its trailing comments by hand. The comments on end_tick, seconds and beats_per_bar sit at one column, and the ones on the map, set and vector members sit at another, further right. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces of padding past the longest declaration in that run. The hand padding doesn't match that, so the formatter rewrites the header every time it runs. The fix is to realign each run: end_tick with seconds, then beats_per_bar alone, then notes_per_channel through stuck.

I'm doing this as a whitespace-only reformat rather than rewording or moving the comments, because the comment text is fine; only the spacing is wrong. The formatter probably touches other sources too, such as the printf call, the inotify mask constant and the switch in Summarize, so I'll reformat those in the same pass. No field names, defaults or types change, so the layout and Summarize's behaviour stay the same. There's nothing new for a test to pin down. The useful check is that the formatter leaves the file untouched on a second run and that the build still compiles.